Forms that place a frame inline (an `inline` object of a frame class) are not translated as containers today. The frame is not painted, and the controls it holds are not laid out from its corner, so they end up misplaced. They also do not show or hide with the frame. A placed frame should behave like a panel. It should mark its place in the paint code and hold its controls at their designer positions. It should take its holder's colour unless it stores a colour of its own. It should draw no bevel, border or caption, and a right click inside it should open its popup menu.

The panel writer already paints panels and scroll boxes beneath what they hold. It is driven by a ContainerKind that supplies the paint comment, the default BevelOuter and BorderStyle, and whether a caption is drawn. Open builds PanelValues and sets the content origin inside any border. It registers the paint text and then marks the container's form box as the area where a right click opens its popup. A frame is the same kind of container, so a third kind is the natural fit. It would use "Paint frame", "bvNone" for the bevel, "bsNone" for the border and no caption. That way a stored Caption draws nothing, and the default bevel and border stay off. This is better than a separate writer class that would duplicate the layout and popup logic.

The one real difference is colour. A panel shows its own Color by default, but a frame shows its holder's colour unless it stores one. I plan a `parent_color_by_default` field on the kind, false for the existing two so they keep their behaviour. In Open, when it is set, the PanelValues become mutable. An explicit ParentColor = True clears any stored Color. ParentColor then becomes true exactly when no Color remains. The edge cases are no Color (no fill), a stored Color (fill with it), and Color together with ParentColor = True (no fill).

Open is getting long, so I will move the popup-area code into a private static helper named OpenPopupInside. The private section then moves above it. The class table also has to route inline objects to the new writer whatever their class name, both in RowFor and RulesFor, through a Frame row using geometry values. NewFrameWriter needs a declaration beside the other writer factories. Completing the inline frame from its project's frame files happens in the translator and is separate work. It probably needs a look to confirm that a placed frame's children reach the writer.

The test should turn the panel form into an inline frame and check the paint lines for each colour case. It should also check the Caption case, which must draw no bevel, border or caption. Button1 should still be placed at 15,25,75,25 and be visible. A hidden frame should drop WS_VISIBLE from its child and wrap its paint in the Panel1Shown check.